Given the name of a field or switch control in the main window's settings, there is no way today to learn which setting of the device image it shows. The image settings carry a page and caption, but nothing ties them back to the widgets that display them. We want a lookup that, given a control name, returns the same page and caption that the settings description gives. Both buttons of a radio pair should map to their shared setting. An unknown or empty name should yield nothing. This lets UI code label or cross-reference controls consistently with the settings listing.

Right now each Setting is built in one of three places. fieldSetting takes a FieldRow. switchSetting takes a SwitchRow. The firmware entry in buildHalf takes an identity display. Each records page, caption, unit, addresses, the bits it covers, a value function, its container, y and sort order. The control that displays the setting is available in every case (field.control, row.control and row.clearControl, display.control), but it is dropped. So nothing can go from a control name back to the setting.

I'll add a list of control names to Setting and fill it in at all three construction sites. A field and the firmware display each have one control. A switch row lists both its control and its clearControl, so both buttons of a radio pair resolve to the same setting. I could instead keep a separate map from control to setting. That would duplicate the tables and could drift from describeSettings. Storing the names on the Setting itself keeps page and caption identical by construction.

The lookup walks settingsOf(SettingsHalves::Both) and returns the page and caption of the first setting whose controls contain the name. It returns an empty result otherwise. There is one edge case. A check box row probably has an empty clearControl, so an empty string would sit in its list. I therefore return early for an empty name, so it cannot match such a row. The header gets the ControlSetting struct, a comment, and the new string_view include. The lookup rebuilds every setting on each call. That is fine for occasional UI use, but it is worth keeping in mind if it ends up called per widget at startup.

Tests should check four cases. A field control returns exactly the page and caption describeSettings reports for that field. Both radio buttons of a pair return the same pair. A firmware display control resolves as well. An empty name and an unknown name both return an empty page and caption.